Two checks disagree with the rest of the program. When a ReferenceEpoch (or a date in the offset file) falls outside 1801 to 2099, it passes validation as a date even though the calendar cannot handle it, so the user gets no clear message naming the allowed years. Also, deciding whether an event has an observation after it should use the same rule that switches the event's column on, so both judge an event that sits on an epoch the same way.

Calendar::is_date checks only the month and the day, and its header says the year is left to julday. So set_reference_epoch and Observations::read_external_header accept a year like 1700 or 2150 as a date. The run then fails later, or the report gets a year it cannot print, instead of ending at the input with a message that states the limits. I will fold is_supported_year into the same function and rename it is_supported_date, so no caller can keep the old partial meaning by mistake. Then both messages can name the range: ReferenceEpoch states 1801 to 2099 in its text, and the offset-file error prints Calendar::first_year and last_year. The test driver's V operation and its comment need the new name and the new meaning. A test should show that 1800 and 2100 are refused, 1801 and 2099 are accepted, and the leap-year cases still hold.

In observed_after, the epoch at first_started_row is skipped when t[i] - e <= event_tolerance. That is a one-sided test written on its own. The column itself is switched on through Observations::has_started. If the two rules differ near the tolerance, the estimability check and the design matrix can disagree about whether the event lies on that epoch. So I will call has_started(e, t[i], event_tolerance) here as well. A test should put an event within the tolerance of an observed epoch, on both sides of it, and check that the result matches the column.